Some PDFs, such as those printed from web browsers, name their embedded fonts with only a subset tag like "AAAAAA+" and no family. Their text then gets no face at all, so headlines lose their bold and everything falls back to a default face. The fix should take the family, style and kind of face from the embedded font program itself.

Today the outline font class built on FreeType records only glyph data such as the glyph count and each glyph's load state. When `parseFaceName` gets a PDF font name that is just a subset tag, it returns an empty face, and the text path has nothing more to go on. The embedded program does know more. FreeType's `family_name` gives the family, `style_flags` give bold and italic, and the OS/2 table's PANOSE digits say whether a Latin face is monospaced, sans-serif or serif. So I'll have `load()` capture these once. `familyName()` keeps printable ASCII only and stops at 63 characters, because the name comes from the document. `genericFamily()` returns "serif", "sans-serif", "monospace" or empty. `isBold()` and `isItalic()` round it out. Each lives as a plain member so the renderer can query it cheaply.

There is an edge case on the renderer side. Subsetters often leave a junk family like ".", so the renderer should require at least two letters in the name and otherwise fall back to the generic family. The style bits should be OR'd into the bold and italic flags the PDF already gives, not replace them. A test on a browser-made corpus PDF should check that every text item comes out sans-serif, and that there is a mix of bold and non-bold items.